When a test harness launches the dealer simulator and then crashes or is SIGKILLed, the simulator keeps running and holds its ports. Users need a command-line option, `--exit-with-stdin`, that makes the simulator shut down cleanly when its standard input closes, so it never outlives its parent.

Right now the simulator stops only on SIGINT or SIGTERM, through the asio signal_set that calls io.stop(). A harness that tears the simulator down in a destructor works only if that destructor actually runs. A crash or SIGKILL skips it, and the simulator is left orphaned. A pipe on stdin whose write end only the harness holds closes in every one of those cases. So end-of-input is a dependable signal that the parent is gone. I'm making it opt-in so an interactive run, or a run with stdin on a terminal, isn't affected.

In the option parser I add the flag next to --quiet as a plain boolean, exitWithStdin on Options, and list it in the usage string. In main, a detached thread does a blocking read on STDIN_FILENO. It retries on EINTR, stops on EOF or any other error, and then sends SIGTERM to its own process. That reuses the existing shutdown path rather than adding a second one. Tests should check that the flag parses, that the usage text mentions it, and that closing the pipe ends the process.